Some lines in the test and source files run past the project's line-length limit. The long test case for a full-width year/month/day date with a time is one example, and there are comment blocks and function signatures elsewhere too. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

In the test of year-first text date spellings, one case holds a full-width "2024/10/15 8:00" string and its expected "2024-10-15 08:00:00" on a single line, and that line goes past the width the rest of the table keeps to. I will break it after the input string and put the expected value on the next line, indented one space past the opening brace so it lines up with the input. Neither the content of the case nor the loop that checks the cases changes, so the test checks exactly what it did before.

The same tidy-up applies elsewhere. Header comments get rewrapped, and a long signature of SaidOf and a long case entry get split. In the code that looks for a title above the heading columns, I hoist the repeated sheet_.mergedTo(1, value) call out of the loop condition into a local variable. That keeps the line short, and the loop evaluates the same bound each time, so it behaves the same. No new test is needed. The existing suites should still pass unchanged.